Three places in the code each carry a private copy of the same UTF-8 helpers: counting how many bytes one character takes, and encoding a code point as UTF-8. The copies have drifted. One encoder turns surrogates and values past U+10FFFF into U+FFFD and another does not, and one length routine uses its own lead-byte rules. I want one shared behaviour, so that character counting and encoding agree everywhere.

Today the formatting code has its own SequenceLength and its own AppendUtf8 taking std::uint32_t. The quoting and UTF-16 conversion code has another AppendUtf8, taking char32_t, with no guard: a surrogate or a value above 0x10FFFF comes out as ill-formed bytes. The character-splitting code already wraps platform::Utf8SequenceLength in a local CharLength that maps 0 to 1. That wrapper is the one I want to keep, because it reuses the platform validator instead of a third set of lead-byte rules. So I move it into the platform UTF-8 header as Utf8CharLength and put a single AppendUtf8 next to it. It takes char32_t and replaces surrogates and anything beyond U+10FFFF with U+FFFD. The header then needs <string>.

The callers switch to the platform versions. The formatter's Char case casts to char32_t instead of std::uint32_t. Two behaviours can shift. The UTF-16 path now gets the U+FFFD guard, which should change nothing if it already replaces unpaired surrogates before encoding, but I still need to check that. The formatter's counting now follows Utf8SequenceLength, which checks continuation bytes against the 0x80–0xBF range and probably also rejects some lead/second-byte combinations that the old helper accepted. Tests should cover CharCount and FirstChars on truncated and malformed sequences, to confirm that every bad byte counts as one character. They should also check AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, a surrogate, and 0x110000.